The device watch polls for MIDI device changes on a fixed interval, so it wakes the main thread again and again even when nothing has changed. When something does change, it only reacts at the next tick. It should instead react when there is an actual reason. That means when the MIDI system reports a change to the device set, when a send finds a device gone, or when a device that refused to open is due for another try. Timed polling should remain only for a system that cannot report changes itself, such as JACK while no server runs.

Right now TDeviceWatch::Start runs timer_ every kCheckMs, and Running simply reports whether the timer is active. Every tick calls Check. Check does nothing unless the generation moved, a pair's DeviceMayBeGone is true, or WaitedDeviceBack holds. So when the set is idle, the watch wakes for nothing, and when a device vanishes or returns, it notices up to a full interval late. A send that hits a missing device only sets deviceCheckDue_ and then waits for the next tick.

I want three sources of wake-ups. The first is a QSocketNotifier on the MIDI system's device-set descriptor, so the watch runs Check when that descriptor becomes readable. The second is a TRoutePair::OnDeviceCheckDue callback, fired wherever the pair now marks deviceCheckDue_. The third is the timer, used as a single shot. A new Schedule sets it from the smallest NextRetryMs across the pairs. It falls back to kCheckMs only when there is no descriptor, as with JACK and no server, or when readAgain_ is set because RefillLists failed mid-change. Since the timer is no longer always active, Running can't be derived from it, so I'm adding running_.

Some edge cases need care. NextRetryMs has to apply the same conditions as WaitedDeviceBack, or the watch either sleeps past a due retry or spins. MsUntilDue clamps at 0, so a retry that is already due fires at once. Check must call Schedule again at its end. Stop has to disable the notifier and the callbacks so nothing reopens after a close. The descriptor probably needs draining on each read, which I still have to check in the lists code. For tests, I want to pin that a send failure triggers Check without waiting for the timer, that a scheduled retry fires at its backoff time, that an idle watch does not tick, and that Stop silences every source.